The output window that a print or re-print run hands its vouchers to is a class named FrmOut. That is an opaque form-style name that says nothing about what the class does. It should carry a descriptive name so that readers of the print window, the tests and the tools can tell what they are dealing with.

PrintWindow forward-declares FrmOut. It keeps a FrmOut* output_ for the run in progress, which is nullptr when no output window is open, and exposes it through outputWindow(). Print() creates the window with the prepared run, print mode, database and user, and clears output_ when the dialog finishes. The class is declared in printing/FrmOut.h. I will rename it to OutputWindow and move the header to printing/OutputWindow.h, keeping the same constructor parameters and the nested Outcome enum. This is a pure rename. I will not add a type alias for the old name, because that would leave two names for the same thing.

Every include of printing/FrmOut.h has to change: the print window source, the CUPS and hand-over tests, the re-print fixture and the standalone tools that construct the window directly. So do the test assertions that spell out FrmOut::Outcome::Recorded and NotPrinted, and the comments in the print-mode header that mention FrmOut's PrintMode and ReprintMark. No test needs new behaviour. The existing tests must build and pass unchanged apart from the name. A final search for any remaining FrmOut is still worth doing.